Several benchmark programs each carry their own copy of the same setup code. That code writes the folder list file (root "All", then folders either flat or nested every fifth under the root). It also opens the settings registry key to write one value after staging the program folder. The copies drift apart and bloat every benchmark. Each benchmark should describe only what is specific to it, with the shared staging done once.

In this benchmark the constructor calls `benchsupport::stageProgramFolder(base)`. It then opens a `platform::registry::Registry` on `SettingsKey` itself to write "CSIndex" = "INDEX_NAME". Later it writes contacts.fld through a local `folderFile()`: "All\r\n", then `Folders` lines. Every line where i % 5 == 0 gets a single tab, the rest get two tabs. The same function sits verbatim in another contacts benchmark, and the notes benchmark has a flat variant with one tab per line. The calls and calendar benchmarks repeat the registry dance too, both also setting XDG_CONFIG_HOME by hand. I'm moving this into benchsupport. `stageProgramFolder` gets an optional callback that receives the already-opened settings key, so the registry stays wherever staging points it. `writeFolderFile(base, name, count, FolderShape)` covers the Nested and Flat shapes. A callback suits the staging helper better than a string map of settings, because one caller needs `writeBool` rather than `writeString`.

The helper must reproduce the bytes exactly: CRLF endings, "Folder N" numbering from 0, and the same tab depth per shape. Otherwise the folder trees the benchmarks time will change. Callers that never wrote settings keep working by omitting the callback. The dropped includes in sibling files need a check so nothing else still uses them. A small test should compare `writeFolderFile` output for both shapes against the old hand-built content. It should also confirm that a value written through the callback is read back by `createWindows`.